The loader dialogs (GGM02 geoid, user height map, webpages, firmware, unifile) look up a global Prompter singleton whenever they need to show a message, and silently skip the message if none is registered. Each dialog should instead receive its prompter explicitly when it is constructed. That way messages always appear, and tests can supply a fake prompter without touching global state.

At present the GGM02 dialog's constructor takes parent, configurator, clock and receiver port, and passes only the template id, configurator and parent to CConfigureBaseDlg. Its siblings call Prompter::Instance() and guard each Ask behind a null check. With no instance, an error such as "No response from receiver!" or a YesNo question simply vanishes, and in the firmware dialog a missing prompter quietly counts as "No". I am making the prompter a constructor reference, after configurator and parent in this dialog, and forwarding it to CConfigureBaseDlg. The base class probably keeps it and exposes it as Prompts(). OnStart then passes Prompts() on to CLoaderProgressDlg, so the progress dialog also stops depending on the global.

I prefer a reference to a nullable pointer because it removes the null branches altogether. Every caller that builds these dialogs needs updating to pass a prompter, and CLoaderProgressDlg's constructor must accept one. A test should build the dialog with a fake Prompter and check that the progress dialog receives that same instance.